In the live load deflection report, a truck deflection that is only round-off of the span, such as a denormal or about a billionth of it, prints as "1/ inf" or as a twelve-digit span ratio. It should read like zero deflection, "1/9999  (Limit 1/ 800) OK", so the line stays readable and correct.

The existing test already expects a zero truck deflection at midspan to print "1/9999  (Limit 1/ 800) OK" on the fourth deflection line. The span-over-deflection ratio probably only treats an exact zero that way. A deflection like -4.9e-324 makes the ratio overflow to infinity, and -1e-300 or -1e-12 gives an absurdly large finite number. The formatting code in AddLiveLoadDeflectionLines, or whatever computes the ratio, still needs a look. I think the fix is to treat any deflection that is negligible against the span as none, and maybe also cap the ratio at 9999. Checking only for a non-finite ratio would not be enough, because it misses the -1e-12 case.

The test should set m_adDeflectionSummary[kDeflSummaryTruck1Mid] to each of the three values and rebuild the lines. Each time it should check that there are still four lines and that the fourth one matches the zero case. Afterwards it resets the value to 0 so the vehicle-2 checks that follow are unaffected.